The spectral transforms header still quietly assumes the bundled network's sizes. The window maker, the ChunkTransforms constructor, a spectrogram_index overload and the two one-shot chunk helpers all fall back to DEFAULT_SIZES when no sizes are given. With networks that choose their own sizes, that fallback makes it easy to run one at the wrong geometry without any error. I want every caller to state the sizes it means. I also want the overlap-add step to use the project's shared fused multiply-add code instead of keeping a second set of kernels that tests must check separately.

Right now make_analysis_window defaults fft_size to FFT_SIZE. ChunkTransforms is explicit and defaults its sizes to DEFAULT_SIZES. There is a three-argument spectrogram_index that forwards to DEFAULT_SIZES. chunk_spectrogram and resynthesize_chunk also default their sizes. Each of these lets a caller working with a non-default network leave out the sizes and get the bundled network's geometry without noticing. I plan to remove every default, drop the convenience spectrogram_index overload, and drop the two free chunk functions, so ChunkTransforms with explicit sizes is the only route. ChunkTransforms then has two required parameters, so explicit is no longer needed. The FFT_SIZE, CHUNK_SAMPLES and similar constants also leave the sizes header, and its static_asserts are restated directly on DEFAULT_SIZES members.

The spectral_kernels namespace exists only so tests can compare overlap_add_portable with overlap_add_fused. In the implementation, the x86 AVX/FMA build and its run-time selection by choose_overlap_add duplicate what a fused multiply-add span helper in fma.hpp can provide. backward_channel will call fused_multiply_add_span and stop taking an OverlapAdd pointer. The immintrin include and DUOSTEM_X86_FMA also go away from that file. I still need to confirm that fma.hpp's span keeps the rounding guarantee, with one rounding per lane matching std::fma, and that it falls back correctly on processors without FMA.

Other callers have to change as well. Tests and the pipeline now pass sizes explicitly, for example make_analysis_window(FFT_SIZE) and ChunkTransforms(window(), DEFAULT_SIZES). The test constants probably move into a test-side pipeline_support.hpp. Any remaining use of chunk_spectrogram or resynthesize_chunk needs to be found and rewritten. The overlap-add test becomes a fused-multiply-add test. Its data must still tell fused from unfused results. It should check that both the scalar fused_multiply_add and the span reproduce the exact int64-derived bits for every element, so no skip path is left.